Encoding large plain R vectors to CBOR is much slower than it should be. An unclassed logical, integer or double vector with no names or dimensions still goes through the full attribute and class checks. Then each element is encoded one by one, with its own call and its own append to the output buffer. For vectors with millions of elements, that per-element overhead dominates. Plain vectors should encode much faster. The output bytes, NA handling, profile rules, fixed-buffer overflow reporting and interrupt behaviour must all stay exactly as they are now.

Today a plain numeric vector takes the general route. vx_enc_atomic runs the POSIXlt inherits test and the rest of its attribute handling, even when ATTRIB is empty. vx_enc_elem_plan calls Rf_inherits per type, for example for "cbor_undefined" on logicals, although an object with no class bit cannot inherit anything. vx_enc_elements then loops over every element through the planned element writer. Each element builds a few bytes and appends them with its own capacity check. For long vectors, the work is almost all call and append overhead rather than actual encoding.

There are three cheap wins. First, in vx_enc_elem_plan, when OBJECT(x) is false the type alone decides the kind: logical, int, double, text, or none for anything else. Second, in vx_enc_atomic, when ATTRIB is R_NilValue there are no names, dimensions or class to look at. So I can go straight to scalar unboxing for length one when unbox_scalars is set, to vx_enc_typed_array for integer or double when typed_arrays is set, and otherwise to the depth test plus vx_enc_elements. I still need to confirm that the general path treats unattributed vectors in exactly this order, so the bytes do not change. Third, the real gain is a bulk writer for logical, int and double runs. I reserve widest times n bytes once, where widest is 1, 5 or 9, and write each element's bytes in place at enc->buf + enc->len.

In-place writing needs byte-level helpers that return a length instead of appending. So the head writer becomes a static inline in the header. Float, number and double also get _bytes variants, and the existing appending versions become thin wrappers over them. That keeps one source of truth for the half/single/double reduction and the dCBOR and cde rules, rather than copying them into the loop. vx_enc_list also gets an OBJECT guard around its inherits checks, for the same reason.

A simpler alternative is to keep the per-element loop and just reserve capacity up front. But the per-element call and append overhead would remain. The bulk writer removes it, and falls back cleanly: it returns 0 without writing anything when the kind is not one of the three or n is zero. It also returns 0 when vx_enc_reserve refuses, which is probably the fixed-block case where the worst-case size does not fit. In that case the old element loop runs and counts the overflow as it always has. The product widest * n is computed in uint64_t, and R vector lengths keep it well within range.

The edge cases need care. NA_LOGICAL and NA_INTEGER become 0xF6. Negative integers map to the NINT argument through int64_t, so INT_MIN does not overflow. For doubles, only a true NA (ISNAN and R_IsNA) becomes 0xF6, while NaN goes through vx_enc_double_bytes and stays a float. Negative zero and whole-number reduction follow the profile inside that helper. The writer works in blocks of 65536, updates enc->len after each block, and calls R_CheckUserInterrupt between blocks. That matches the old loop's every-0x10000 cadence and leaves the length consistent if an interrupt unwinds.

Tests should compare bytes against the existing per-element encoding for every profile. They should cover long vectors mixing NA, NaN, -0, Inf, values on each head-size boundary, INT_MIN, and doubles that reduce to integers. They should cover unbox and typed-array options on attribute-free input, and an attributed or classed vector, to show the general path is still taken. They should also check a fixed-size output too small for the worst case, so the overflow count is still reported correctly.